The serial port keeps a separate "taking" flag only to stop the reads during a take from restamping a burst's arrival time. That duplicates what the pending-arrival time already guarantees. Remove the redundant state and keep burst timing the same.

Today noticeArrival() stamps m_firstArrival only when m_taking is false and no arrival is pending. takeWaitingBytes() sets m_taking around its waitForReadyRead(0) loop and readAll(), because those reads emit ready-read too and reach noticeArrival(). But a take only runs for a burst whose first byte is already stamped: it dereferences *m_firstArrival afterwards and resets it only after the read buffer goes back to 1. So for the whole window where m_taking is true, m_firstArrival is already set, and the second condition alone blocks the restamp. The flag adds state that has to stay in step for no effect, so I drop it from the header and from both ends of the take. I also add a comment in noticeArrival() saying why the take's own reads are harmless.

I still need to check that nothing else reads m_taking and that no path calls takeWaitingBytes() with m_firstArrival empty. A test should pin down two things. First, a burst whose take triggers extra ready-read signals still reports the first byte's arrival time. Second, a byte arriving after the reset starts a fresh stamp.